Some notch tool views now need icons for restart, flexibility/stretch, flag, skip-forward, play and close. None of these is in the symbol table yet, so the views cannot draw them. Add these glyphs so the views can use them by their usual symbol names, the same way they already use existing ones like pause.fill and timer.

The constexpr symbols array maps each symbol name to an SVG file name, and the names are kept in alphabetical order. The comment below it says a few hundred small pixmaps are built from it: every symbol at the sizes and tints the views use. Views probably look symbols up by name, so a name that is not in the table cannot be drawn. Pause.fill is present but play.fill is not, so a play/pause toggle has only half of what it needs. Arrow.counterclockwise, figure.flexibility, flag.fill, forward.fill and xmark are missing too. I add one entry for each, keeping the naming where the file name is the symbol name plus ".svg", and I place each one in alphabetical order rather than appending at the end, so the list stays easy to scan.

The matching SVG files have to exist wherever the others are packaged, probably a resource file that still needs a look, or the lookup will fail at load time. Adding entries also adds to the pixmap cache. A test should check that each new name resolves to a non-null pixmap and that every table entry's file actually loads.